The storage-card check can vouch for a different file than the one the update later copies. A row's path may name a file that a differently-cased entry in the same folder also matches, so what was hashed and what is flashed can differ. Every image should match exactly one folder entry, and each planned row should reach the very file whose bytes were checked. This should also apply without a keyring. A listed size larger than the row's flash region should be refused before hours are spent hashing. The signature verdicts for weak signatures and an unusable keyring also need their own refusals.

Today `CardCheck::CheckImages` takes the card as const and, for each listed image, calls `DigestDeviceFile` with the listed size. It refuses on an unreadable file, a size mismatch or a SHA-256 mismatch. The size message only says the file "does not hold" the listed bytes and never gives the size it found. Nothing records which file was hashed. `CheckListed` compares planned rows with listed images by path, and the copy later opens the row's own path. On a file system that ignores case, two entries such as `OS.bin` and `os.bin` can both match one spelling. The check and the copy may then resolve that spelling to different files, and nothing links the two.

I'll add a `FileIdentity` to `CheckedImage`. `CheckImages` will take the card mutably and store `found->identity` once the digest matches. `Describe` will start each image with an empty identity. Then `CheckSameFiles` can open every planned row's path that `card.Find` matches and compare `Identity()` with the stored one. A mismatch or a failed open refuses with `ImageAmbiguous`, and the message names the row kind, the row's path and the listed device path. This comparison is direct. Canonicalising the names myself would only guess how the device resolves them. The copy step elsewhere does the same identity comparison at copy time, which is why the approval has to carry the identity too.

An identity match alone does not rule out a folder holding two names that fold to one. So `CheckUnambiguous` collects every listed device path, plus every planned path that the card lists. For each one it asks `AmbiguousName` whether the name matches more than one entry of its folder, and refuses with `ImageAmbiguous` if so. It runs before `CheckListed` and `CheckImages`, so nothing is hashed under an ambiguous name. `CheckSameFiles` runs after `CheckImages`, because it needs the recorded identities. The untrusted path also runs both checks, so `CheckUntrusted` must now take `planned` and `Check` must pass it through. The header's signature and comment change with it.

A separate issue is cost. The manifest's listed size is only a number, and a huge value makes hashing run for a very long time. Before digesting each image, `CheckFitsItsRegion` maps the row to a control code with `update::FlashControlCode`. It then asks `trust_.RegionBytes` for that region's size. If both are known and the listed size is strictly larger, it refuses with `ImageChanged`. If either is unknown, the check is skipped rather than refused. `RegionBytes` has to exist on the trust interface and be forwarded wherever the interface is wrapped. `DigestDeviceFile` should also compare the length before reading, so that a mismatched length costs no reads. I still need to look at that function.

The signature table gains `Weak` to `WeakSignature` and `KeyringUnusable` to `KeyringUnreadable`, so the array grows from 8 to 10 entries. I should check how `RefusalOf` handles a verdict that is not in the table. Either way, these two verdicts deserve refusals of their own. I'll also make the size message report the found size next to the listed size.

Tests should pin down several things. A region smaller than the OS image must give `ImageChanged`. A keyring PEM block with encryption headers must give `KeyringUnreadable`. `DigestDeviceFile` on a file reporting a terabyte length, with a maximal listed size, must return the length without reading; its fake `Read` fails, so any read would show up. The copy test's approval needs a real identity from the opened file. I'd also like cases where two differently-cased entries share a folder and where a row's path reaches a different file. Both should give `ImageAmbiguous` on the keyring path and the keyring-less path.